The guide test that checks where the user guide is found is longer and more roundabout than it needs to be. For the installed layout it builds a fake prefix, writes and then deletes the guide, and catches the thrown error just to compare its German message. That ties the test to error wording and the error type. It should state plainly that, with the program in <prefix>/bin, the guide is expected at <prefix>/share/tessaro/Bedienungsanleitung.txt, still proving an installed guide is read. This keeps the test short and focused on where the guide lives.

Today foundBesideTheProgramOrWhereInstalled first reads the guide from beside the program. It then creates <prefix>/bin and <prefix>/share/tessaro under the temporary folder, writes "installiert" into the installed guide and reads it back through guidePath. Finally it removes that file, calls readGuide in a try block and catches TessaroError. It checks that the text begins with "Datei …share/tessaro/Bedienungsanleitung.txt kann nicht geöffnet". That last step is the only reason the test includes records/error.h, and it depends on the exact message wording and on readGuide throwing.

What the missing-guide case really asks is which path guidePath settles on when neither file exists. I can assert that directly. Called with <tmp>/usr/bin/ before anything is created, guidePath must return <tmp>/usr/share/tessaro/Bedienungsanleitung.txt. Since readGuide is handed that path, the failure probably names the same file. I'll note that in the comment rather than catch the exception. Then I create only the share/tessaro folder. The bin folder is not needed, because the test now only passes the bin path as a string. I write the guide and read it back through guidePath to show the installed copy is really picked up. With the try/catch gone, the error header include can be dropped.

The test should pin down three things. The guide beside the program is read. guidePath falls back to the share/tessaro location when nothing is there. A guide written at that location is what readGuide returns. The exact text of the open-failure message is no longer covered here. If that wording matters, it still needs coverage somewhere else.